Several benchmark sources each carry their own private copy of the same helpers. One copy answers the Qt back end's next file dialog the way a user would pick a file. Other copies time thread CPU and format a list's rows. These copies drift apart and cost upkeep. Each helper should live in one shared place that every benchmark uses, with the same behaviour as today.

In this benchmark file, AnswerNextQtFileDialog starts a one-millisecond QTimer. On each tick it looks among the top-level widgets for a visible QFileDialog. When it finds one, it stops and deletes the timer, selects the given path, and accepts the dialog. That waits for the dialog to be shown, as a user's pick would. The helper is the only reason the file includes QFileDialog and QTimer. Other benchmarks that drive a Qt open or save would probably need the same thing. Meanwhile the list benchmarks each keep identical ThreadCpu and FormatRowsSeconds code, which I am moving into a shared list_rows.h with the timer named ThreadSeconds.

I am moving the dialog answerer into a shared qt_file_dialog.h rather than leaving it local or turning it into a callback parameter. The polling has to behave exactly as before: it must still wait for a visible dialog, and it must clean up its own timer. So the code moves as it is. Only the two Qt includes leave this file, because QApplication is still used here. The open-command code that calls the answerer must still compile against the new header. A benchmark run should still see the picked file opened, and the row counts and text checks should still pass.